The settings and profile tests have grown sprawling. Several facts are checked twice in separate tests, and the profile class keeps a public `Lines()` accessor that exists only so one test can look inside it. I want the suite trimmed to fewer, denser tests and that accessor gone from the class. The behaviour that matters must stay pinned:
- carriage returns are dropped only at line ends;
- a port value with a line break inside it reads the same on the first load as on every later one;
- an auto-start flag other than 1 is written as 0.

A smaller surface and suite are easier to keep right.

Today `ProfileFile` offers `Lines()`, which flattens every block's lines into one vector. As far as I can tell its only caller is the `DropsCarriageReturnsOnlyAtLineEnds` test. That test uses it to check that a CR in the middle of a line survives and that an empty parse yields no lines. I still need to search the project for other callers before deleting it from the header and the source.

I can check the same behaviour through `Serialize()`, which is public and is what actually reaches disk. Parsing "[A]\nK=x\ry\r\r\nL=z\r" should serialize to "[A]\nK=x\ry\nL=z\n". That one string shows three things:
- the inner CR is kept;
- the trailing CRs are dropped;
- a last line without LF still counts.

A `Find` on L confirms the lookup side. An empty parse should serialize to an empty string, which replaces the `Lines().empty()` check. These checks fit naturally into the existing test that reads sections and keys, so the separate test can go.

On the settings side, the first-start test asserts a long run of default values right after loading from a missing profile. It then compares the saved bytes against `kFreshProfile`. Those saved bytes probably already capture the port, times, interval, graph top, frame colour and memo. I keep only the graph colour assertion, with a comment naming the frame colour, and rely on the byte comparison for the rest.

The non-1 `AutoStart` case fits at the end of that same test. I set it to 7, save again, and reload the file with `ProfileFile::Load` to check that INT/AUTO reads "0". That goes through the real `SaveSettings` path instead of `StoreSettingsTo`.

The separate test for values the reader cannot produce also covered an interval wrapping past 2^32, a colour of 0xFFFFFFFF written as "-1", and a port " 2" normalised. Dropping that test drops those checks. I should confirm they are covered elsewhere, perhaps by the round-trip table or the `ParseProfileUInt` cases, or accept losing them knowingly.

The line-break port test looped over two profile texts and checked that the first load equals the reload. It fits the `kRoundTrips` table as two more COM/SR102 rows. The row " +04 \r " is saved as "4", and "/dev/tty\rUSB0" is saved as "/dev/tty USB0", since the CR inside becomes a blank. That way the table's shared check exercises them in every locale instead of a bespoke loop. With that loop gone, the `<initializer_list>` include is no longer needed.

I also compact the `RoundTrip` fields onto one line and fold the two commented `ParseProfileUInt` cases onto one line of the array. In the unwritable-profile test I drop the "/no/such/" path. The path under a plain file already covers a parent that is not a folder, and the folder case stays.

What must remain pinned:
- the CR serialization string and the empty-parse serialization;
- the AUTO flag written as "0" after a real save and load;
- the two new round-trip rows;
- the fresh-profile bytes;
- the unwritable cases leaving the memo, the plain file and the directory count unchanged.